Only the CLI set-up can find the deployment folder (Pelmora.ini, ObjectRules.xml, schema/, demo/, style sheets). The application library repeats the same search for its schema folder. Other parts of the application need that folder too, so the lookup should live in one place in the library. The CLI and the library must then always agree on where deployment files are.

Today cli::DeployDirectory honours PELMORA_DEPLOY_DIR, returning empty when the variable names no folder. Otherwise it takes the first of <source tree>/deploy and <exe dir>/../share/pelmora that holds schema/. The library's SchemaDirectory builds its own list: <source tree>/deploy/schema, <exe dir>/../share/pelmora/schema, then <exe dir>/schema. The two searches are copies that can drift apart, and library code cannot reach the CLI's version. I'll move DeployDirectory, its variable and the "schema" folder name into the app header. I'll factor the candidate search and the /proc/self/exe read into local helpers, and have SchemaDirectory use the same search. It keeps PELMORA_SCHEMA_DIR first and the <exe dir>/schema fallback last, so its lookup order and results stay as before.

The set-up drops its private constant, IsDirectory helper and DeployDirectory. It calls app::DeployDirectory and names app::DeployDirVariable in its error text. The app file probably already has an IsDirectory it can use, which still needs a check. Tests should pin down three things. DeployDirectory returns empty when the variable names no folder, and returns that folder when it exists. SchemaDirectory still picks the same folder in each case, including the <exe dir>/schema fallback. When nothing is found, it still raises DbError.